Before card data is posted, the payment dialog checks the "url_payment" address. The post, however, goes out through the payment server record's own HTTP connection, and that connection may point somewhere else. Card data should only leave when the place the post actually reaches is the server that address names, and that place meets the existing address rule. Otherwise nothing is sent, and the user sees a clear reason.

Today `SubmitSale` resolves `url_payment` and refuses only when there is no server or when `IsCardDataAddress(url)` fails. The post is then carried by the record's `httpConnection`, whose scheme, host and port come from the connection and not from that string. So the check looks at one address while the data goes to another. I will build the real destination from the connection: "https" or "http" from `IsSecure()`, then `Host()`, wrapped in brackets when it contains a colon so "::1" parses as IPv6, then an explicit `Port()`, then the object path from `ParseInternetUrl(url)`. It is empty when there is no connection or the url does not parse. I keep the comparison against `url` as well as the rule check on the destination. Checking only the destination would let one record hold the key while a different connection carries the card. Both must agree on scheme, host (compared without case) and port. I still need to confirm that `ParseInternetUrl` fills in the default port when the url leaves it out, or a plain "https://host/pay" would never match.

Each refusal gets its own message, and each one wipes the request. The header needs a forward declaration of `QORMediaServer`. Tests should pin down these cases: a missing connection, a host or port that differs, an http connection behind an https url, a bracketed IPv6 loopback, and a matching https pair that goes through.